When a simulation open of SLT4-R3 motherboards is closed, the AXI master that the open set up on the clock FPGA port is never released. Simulation starts no housekeeping, but the AXI master is still opened. The close skips all per-board channel teardown when the handle is in simulation mode, so that master leaks, and the sanitizer build would flag it. Closing a simulation handle should release every AXI master that was opened, the same as a normal close does. A test should guard this.

Right now release_board_channels returns E_VEXTREL_OK at once whenever h->simulation is set. For simulation the skip makes sense for housekeeping, because there is no housekeeping channel to deinit. But the board loop also destroys the upstream interface and frees its memory, and that includes the AXI master an SLT4-R3 gets during open. In simulation that master is opened anyway, so the early return leaks it. The fix is to drop the early return and run the usual per-board loop. Inside it, the hk_deinit call is replaced by a plain OK status when simulating, so only the housekeeping stop is skipped and the rest of the release runs. That is better than copying the AXI release into a separate simulation branch, because simulation and real closes keep one path. The function's comment needs to say this.

The test is awkward because simulation has no link in this build, so I can't open in simulation mode for real. What I can do is open two SLT4-R3 boards normally and check that each mb[n].axi is non-null. Then I call hk_deinit myself, free arm_fw_rev and null it, and set h_->simulation = 1. That handle looks like what a simulation open leaves behind. After that, vextrel_close must succeed and leave h_ null.

Only a leak checker can see a master that was never released. So under __SANITIZE_ADDRESS__ I declare __lsan_do_recoverable_leak_check and expect it to return 0. That declaration has to sit outside the namespaces with C linkage, which means the test file briefly closes opentest and reopens it. I also need to add the cstdlib and housekeeping headers.